The C and C++ sources for the ABI validation and the operator entry points no longer match what the project's formatter produces. Some lines run past the column limit, mostly long diagnostic messages and `extern "C"` signatures. Others are split even though they would fit on one line. This makes formatting checks noisy and fills unrelated reviews with whitespace churn.

Bring this file, and the other affected sources and headers, in line with the formatter's output. Behaviour, exported signatures and diagnostic text must not change at all.

Behaviourally, this file is fine. `check_device` rejects negative indices and nonzero CPU indices. `check_layout` rejects non-dense views and overflowing stride products via `__builtin_mul_overflow`. The exported `vrel_validate_tensor_view`, `vrel_validate_execution_context` and `vrel_validate_buffer` reset the diagnostic, check the header, then check flags, reserved fields, device, stream and alignment. The problem is only layout.

Several `diag_write`/`fail` calls put a long message on the same line as the status argument and overflow the column limit. Examples are the CPU-index-must-be-zero message, the stream-handle message, the reserved-fields message and the power-of-two alignment message. Going the other way, the `extent != 0 && __builtin_mul_overflow(...)` condition is split across two lines even though it fits on one, so the formatter wants it joined.

The signatures need the most thought. At present the `extern "C" VREL_API VrelStatus vrel_validate_...(` declarations keep the first parameter on the function name's line and align the second under it. Once the name is long, that alignment is hard to keep inside the limit. I will let the formatter do what it does for long calls: break right after the opening parenthesis and pack the parameters on a four-space continuation indent. The same thing has to happen to the image transfer, mesh gather and points KNN entry points and to their header declarations, so all the exported functions end up looking alike.

I do not want to hand-pick a style per function, because the next formatter run would just undo it. The shorter `query` helper in the Gaussian weights source is a good illustration. It currently breaks early, but once its parameters fit after the parenthesis, the formatter packs them there instead. That confirms the rule is "whatever the formatter emits", not "always break after the paren". Running the formatter over every affected file at once keeps the result stable.

The edge cases are about not changing meaning while moving text:
- String literals are wrapped onto a new line but never split or concatenated, so the exact diagnostic text stays byte-for-byte the same. This matters because callers and tests probably compare messages.
- The `noexcept` on the C++ definitions and `VREL_NOEXCEPT` on the header declarations stay where they are.
- Parameter order and types stay identical, so the ABI is unchanged.
- In the `frame::with_floating` lambda reflow, the lambda body is the same single return of `forward_cpu<decltype(t)>`.
- The `kGatherCpuOnly` constant moves its initializer to the next line with the same string.

For verification, the point is that nothing observable changes. The existing validation and operator tests should pass unchanged; they probably cover the null-pointer, reserved-field, alignment and CPU-stream rejections and their message text. Running the formatter again in check mode over these files should produce no edits, which pins the formatting down. If the project has a CI format check, it should go green. Rebuilding the shared library and comparing the exported symbol list would confirm that no exported name changed. The headers are C, so they should still compile as C.